The lowercase hex digit table is defined as its own local constant in more than one place. There is one copy in `quote_debug` and another in `lower_hex`. These copies could drift apart and the duplication is noise. Both should use one shared digit table, and the output should stay exactly as it is now.

Right now `quote_debug` declares a function-local `static constexpr char kHex[] = "0123456789abcdef"`. When it hits a code point that needs a `\u{...}` escape, it builds the hex string by taking nibbles from that table, with the least significant nibble first and each digit inserted at the front. `lower_hex` carries the same literal in its own local. I want both to index one shared `kLowerHexDigits` table instead. That constant is probably declared in a common header that this file will need to include. Its definition and visibility still need a look. I prefer a shared table over having `quote_debug` call `lower_hex`, because `lower_hex` works on bytes and emits two digits per byte. The escape loop skips leading zero nibbles, except that it emits a single "0" for zero, so I keep the loop and change only the table it reads.

The escape output has to stay byte-identical. A test should pin down a zero code point giving `\u{0}`, a one-nibble value, and a multi-nibble value with lowercase letters. The same kind of test should cover `lower_hex` on bytes like 0x00, 0x0f and 0xab. That matches the digit order in the old literal.